Lines that cannot be appended to the results file are kept in the runtime folder, which a logout empties, or in a folder under /tmp. Every results file also shares one such file. They should survive a logout, be kept per results file, and never land in a shared folder.

Right now UnsavedPath picks XDG_RUNTIME_DIR, or /tmp/hashigoro-<uid> when that is unset or does not start with '/'. It calls mkdir with 0700 and returns hashigoro-unsaved.txt there. That file is the same for every results file. The runtime folder goes at logout, so waiting experiments are lost. I will move the file to the user's state folder instead: $XDG_STATE_HOME/hashigoro, else ~/.local/state/hashigoro, taking each variable only when it starts with '/'. Without either, I return an empty path rather than fall back to /tmp. The file name comes from an FNV-1a hash of path_, so each results file gets its own.

KeepUnsaved must refuse an empty path. It also needs the folder made, real (not a link), owned by the user and open to no one else. Reads and appends should not follow links either. Because the lines now outlive a run, the writer thread should retry them at startup. Tests should cover: no home gives an empty path; two results paths give two files; a folder that is group-readable or a symlink makes KeepUnsaved return false.